The web-messaging sources, this crypto message handler among them, don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Reformatting everything to the shared style would make diffs and reviews cleaner, and no behaviour should change.

In handle, the two boolean declarations that compare message.type against web2NativeMessageTypeText for encrypt and decrypt each sit on one line that runs past the column limit. The send call in reply wraps in a hand-aligned way that the formatter would lay out differently. The sibling web handlers have the same kinds of drift, such as unsorted includes, switch cases without indentation and odd line wrapping. So this is a project-wide pass of the formatter, not a one-off fix.

For this file I only change whitespace and line breaks. isEncrypt and isDecrypt get a break after the equals sign. In reply, the Native2WebMessage construction goes on its own continuation line. The logic stays the same: the early return when neither flag is set, and the fields passed to send. No new test is needed. The existing web tests, including the encrypt round-trip checks, should keep passing unchanged, and that is the evidence the pass is purely cosmetic.